When Vorlan is already running and a second start passes it files, the second start exits with success as soon as the running instance has received the paths. It exits this way even if those files then fail to open, for example a missing file or an unreadable format. A script or shell association that launches Vorlan therefore cannot tell whether the files actually opened. The second start should wait until the running instance has tried to open what it was given. It should exit with success only if every file opened, and with a failure code otherwise.

Today SendToRunningInstance returns a bool. It connects, writes the tag and the path list, waits for one acknowledgement byte, and returns true once that byte is kAck. On the receiving side, OnReadyRead sends kAck right after parsing the message and emits filesReceived(paths). The app queues these paths in m_pendingShellFiles. OpenPendingShellFiles then opens them later, once no modal dialog is active, and ignores the result of OpenDocumentOrTrack. InitInstance sets m_nExitCode to 0 whenever the hand-over returns true. Nothing ever carries the per-file outcome back to the sender, so the exit code cannot reflect it.

I keep the immediate kAck, because it still means "someone took the paths". After it comes a second byte: kOpened or kRefused. The result needs a tri-state, so SendToRunningInstance returns a HandOver enum. NoInstance means the caller should start normally, just as false does now. Opened and Refused both end the second start, with exit code 0 or 1. Keeping the first byte separate matters. Without it, a slow open of a running instance could look like no instance at all, and the second start would launch a duplicate window. The read loop moves into ReadAnswer, which returns 0 on timeout, because it is now needed twice. The first wait keeps kAnswerMs. The second gets a much longer kResultMs, because opening may sit behind a dialog the user has not closed yet, and behind any error message box the user has to read.

The edge cases are in how I read a missing second byte. If the socket is no longer connected and no kOpened arrived, the running instance probably quit before opening, so I report Refused. If the wait simply times out while the connection is still up, I treat the files as handed over and report Opened, since the user is probably just busy with a dialog. On the server side I need a request id, because requests queue and one OpenPendingShellFiles pass may serve several senders. I keep a map from id to socket and emit the id with filesReceived. Answer(nRequest, bOpened) writes the byte and drops the entry. The map probably should hold the socket in a guarded pointer so a sender that disconnected early is skipped. Answer already tolerates a null socket and unknown ids.

The app side has to follow. OnShellOpen takes the id, and the pending list becomes a vector of {paths, nRequest}. For each request, OpenPendingShellFiles still tries every path. It ANDs each path's OpenDocumentOrTrack(path) != nullptr into bOpened, then calls m_pShellOpen->Answer. A test should check three cases: a second start with a valid file exits 0, one with a bad path exits 1, and a server that closes before answering yields Refused rather than Opened.